The helper that gathers every file below a folder, keyed by its path below that folder with its bytes as the value, is private to one hamper-extraction test file. Other tests that need to compare folder contents the same way should be able to use it without copying it.

Today FilesBelow lives in the anonymous namespace of the extraction test. It walks a folder with fs::recursive_directory_iterator, keeps only regular files, and keys each by fs::relative(entry.path(), root).string() with its contents from test::ReadFileBytes. ItemsInAnyOrderGiveWhatExtractWrites uses it to compare what different ways of extracting write. That test file already says using namespace browsetest, so moving the function unchanged into this shared support header, beside WriteDrumKit, probably keeps its call sites compiling with no edits. I keep it in the header rather than a new source file, so it must be inline. The header also needs <map>. Copying it into each test that wants it would let the copies drift apart.

The behaviour stays the same. Directories are skipped, so an empty folder adds nothing and two trees differing only in empty folders compare equal. Keys use native path separators. The extraction test still needs a look afterwards, to check that it builds and passes on the shared version.